The viewer session takes a single LoadingUi object, and that one interface carries both the load flows' message boxes and the loading dialogs and file-list progress. A caller with no screen, such as the command line or a test, therefore has to implement dialog and progress calls it has no use for just to receive messages. I want messages and questions to go through the application's ordinary prompts, and the loading view to be optional, so the session also works headless.

Today ViewerSession's constructor takes a LoadingUi& and wraps it in FlowPrompts. FlowPrompts forwards showMessage, runLoading, the list progress calls and clearLogChecks to that one reference, and it keeps the running dialog so a removed card can cancel it. Because messages ride on the same interface as the dialogs, the CLI's loading screen inherits LoadingUi and CatalogueUi and stubs out everything but the messages, which it keeps. I'll change the constructor to take Prompts& and hand it straight to the flows alongside FlowPrompts. FlowPrompts then stops relaying messages and holds a LoadingUi pointer instead of a reference, which a new setLoadingUi can set. When nothing is set, or null is passed, the pointer falls back to a default LoadingUi member. That makes "no view" a real do-nothing object rather than a null check in every call. It relies on LoadingUi's default runLoading and progress methods being usable as they are, which still needs a look.

The header's comment and includes change to match: Prompts.h comes in, and CatalogueUi.h gives way to CatalogueView.h after that file's move. PlaybackSession now takes both Prompts and LoadingUi and calls setLoadingUi before wiring the panes. The CLI screen becomes a CliPrompts that answers no. Tests should check three things: a session with no loading UI still runs a load flow and reaches contentLoaded; cancelAll still cancels the running dialog through the fallback; and messages arrive at the Prompts object, not at the loading view.